Two source files each work out on their own whether the build runs under AddressSanitizer, using the same GCC and Clang checks written in a different order. The answer should come from one shared place, so the two cannot drift apart.

The stale-memory header defines QUORVEL_POISONS_STALE_MEMORY. It first checks __has_feature(address_sanitizer), which is Clang's test, and then falls back to GCC's __SANITIZE_ADDRESS__. That macro decides whether it pulls in asan_interface.h and whether Poison and Unpoison do real work. The block allocator makes the same decision again with the checks in the other order, under the name QUORVEL_MAP_BLOCKS_FROM_MALLOC. That macro picks calloc and free instead of mapping pages. Both answer the same question: is this an ASan build? If a compiler variant or a new detection rule appears, one copy could be updated without the other. The allocator and the poisoning would then disagree about the same build.

I am moving the detection into a small platform/address_sanitizer.h that defines QUORVEL_ADDRESS_SANITIZER. Both files will include it and test that one macro. I am keeping a macro rather than a constexpr bool, because the allocator branch and the include of asan_interface.h both need the preprocessor. The shared header must handle compilers that lack __has_feature, as the current nested guards already do. A compile-time check is worth having: an ASan build should have kPoisoned true and take the calloc path, and a normal build should not. I also need to search the project for other leftover uses of the two old macro names.